When the About box is opened from the launcher's own button, or the file manager is opened from the launcher, the launcher window should get out of the way while that modal window runs and come back once it closes. Opening About from the tray menu should leave the launcher as it is. After the file manager closes, the working directory should be the program folder again and the screen cursor should be back to the default. These behaviours need to be dependable and covered by tests so they do not regress.

The launcher tests already drive SplashForm directly and can script modal runs through Prompts().modalScripts, each script getting the modal QWidget and returning a result. I want to check three entry points: Button5Click and Informace1Click, which probably both open the TInfo about box, and SpeedButton1Click, which opens the TSpravce file manager. The behaviour to pin down is whether SplashForm is hidden while the modal runs. Checking visibility after the call is not enough, because the form is visible again by then either way. So the modal script has to record the state at the moment it runs. I'll capture the modal window's metaObject className and the value of !SplashForm->isVisible() into a small struct, filled by a helper that pushes the script. The script returns mrOk so the dialog ends at once.

The two About paths should behave differently. From the button the launcher hides and then reappears. From the tray item it is left as it is, so the recorded hidden flag is false. I can reuse the same struct for both calls, because each run overwrites it. The file manager test needs the shipped files first, hence CopyShippedFiles. An earlier test shows that without its list the file manager only produces an error prompt. I'll also move the working directory to QDir::tempPath() before the call. Then the check that the current directory ends up as ProgramFolder(), compared by canonicalPath to handle symlinks, shows that the launcher really changes into the program folder and does not just happen to be there already.

Afterwards there must be no prompts at all. I'll print the joined texts on failure so a surprise error is easy to read. The file manager test should also confirm that CurrentScreenCursor() is back at crDefault, since a busy cursor set while loading could leak. The file needs the ProgramFolder and QDir includes. The launcher code itself may need changes to hide and restore itself around these modal runs, and whether it does still needs a look.